StationError currently lives in the app layer, yet command-line tools, fuzzers and test helpers that only touch data code still include it from there. That ties non-GUI code to the application layer. StationError should be available from the data layer so these callers depend only on data code. The test working-directory helper should compile against the relocated header. Its formatting should also match the project's line-length style.

The test working-directory helper pulls in StationError from "app/StationError.h". It throws it when the QTemporaryDir is invalid, and it writes Ch.txt (UTF-8 with a byte-order mark) and station.ini. Its only tie to the app layer is that exception type. Sibling code moves to "data/StationError.h", including TestDatabase, the check-db command, kitchen-tool's main and the simulator. So this include has to follow, or the build breaks once the header leaves app. I am changing the include path rather than adding a forwarding header in app, because a shim would keep the layering leak alive. Whether any other app-layer user still includes the old path needs a check across the project.

While touching the file, I rewrap the throw and the two writeFile calls to the narrower line width the other files now use. The Ch.txt and station.ini contents stay byte-for-byte the same, and so do the BOM, the \r\n separators and the password/codepage keys. The behaviour does not change. The station should still read the database path and server label from Ch.txt, and an invalid temporary folder should still raise StationError with the same message.